When setting the wallpaper fails because the image cannot be saved, the user is told only "Unspecified error". The dialog should give the real reason, such as the folder not existing, so the user can fix it. The desktop should still be asked to use the image.

The save step of "Set as wallpaper" reports every write failure with the same generic code, 80004005 "Unspecified error". The wallpaper tests pin that down. In the GUI test the desktop location is TempPath("plain/data"). Judging by the name, its parent is probably a plain file and not a folder, so the real cause is a missing path. That detail is lost before the message is built. I want the save code to map a missing target directory to a path-not-found status. The message then reads "80070003 - The system cannot find the path specified." instead of the catch-all.

Other causes still need a look, so they don't all fall back to the generic code by accident. I also need to confirm that the message prefix "Save image failed:" and the "code - text" format stay as they are. Both tests should pin the new behaviour. The DesktopWallpaperTest should expect the path-not-found status rather than kStatusUnspecifiedFailure, and the GUI test should check the exact message text. Both should still check that the desktop is asked afterwards: three runner calls for GNOME with "picture-uri" as an argument, and a last call naming "Quorrel%20Wallpaper.bmp".